The check button always draws its picture at the picture's own pixel size from the top-left corner, so it stays the same size when the window shrinks to fit a smaller work area. It also gives no sign when it has keyboard focus. It should scale with its own height, stay sharp on high-DPI screens, keep its label beside the picture, and show a focus mark when focused from the keyboard.

At present paintEvent takes the checked or unchecked image from skin_ and draws it at (0,0) at its native size. The label starts at the picture's width plus 2. The window can now fit itself to the work area by a scale factor and set scaled geometry on its controls, so a fixed-size picture no longer matches the button's height. I'll derive a box whose height is the widget's height and whose width keeps the design's aspect ratio, that is width × height() / design height. Into that box I draw the image that skin_.Sized returns for that size and devicePixelRatioF(), so it stays crisp. The label's left offset then follows box.width(), and it becomes 2 when there is no picture. I use the box's size rather than scaling the painter because that keeps the text unscaled and laid out against the real rect.

For focus, I follow the pattern used on the other buttons and the folder field. focusInEvent and focusOutEvent pass the event to focusMark_.Take before calling the QAbstractButton base. paintEvent draws the mark around the picture box, or around the whole rect when the picture is missing and the box is empty. The class header needs the two overrides and a focusMark_ member. Tests should check that the picture box grows in proportion to the button's height, that the text offset follows it, and that the mark appears after a keyboard focus.